The two help-viewer tests, one for the ANSI chmOpen and one for the wide chmOpenW, each carry their own copy of the code that finds this process's visible "HH Parent" windows and waits up to ten seconds for one to appear. The copies have drifted apart. The wide one uses W calls and skips translating messages while it waits, and the ANSI one does not. I want one shared way for the test suite to list windows of a class and wait for the help viewer, so that both tests wait the same way and a later fix only has to be made once.

Today the Unicode-paths test defines its own WindowSearch, collect_window and windows_of_class on wchar_t with GetClassNameW. After calling chmOpenW it spins inline: it calls PeekMessageW and DispatchMessageW with no TranslateMessage, polls for "HH Parent", sleeps 20 ms and gives up after 10000 ms of GetTickCount. The ANSI chmOpen test has a char version of the same helpers and a wait_for_viewer function that does translate messages. It also calls windows_of_class on its own, before opening the file, to check that no viewer exists yet. Two diverging copies of one wait are a maintenance trap, and the missing translate step in the wide test is exactly the kind of drift that results.

I'll move the ANSI version into the shared test support source, next to expected_instruction_set. windows_of_class and a wait_for_help_viewer will be declared in the shared header. The ANSI test needs windows_of_class for its pre-check, so it has to stay public. The callback and its search struct go into an anonymous namespace so they don't clash with anything in other test files. The callback stays a named CALLBACK function and not a lambda, because EnumWindows calls it as stdcall on 32-bit Windows. The comment should keep saying so. The class name is plain ASCII, so the char form serves the wide test too, and a wide overload isn't worth keeping. The wide test then drops its local helpers and includes "wine/tarn_dll.h", which is probably where the shared declarations come from. The support source needs string and vector.

The behaviour to keep is this: pump this thread's messages with translation, look for visible top-level windows of this process with the class, and return what was found, which is an empty vector after the 10 s limit. Each caller keeps asserting that the result is not empty and then reads the title of the first window. The existing ANSI and wide display tests are the check. Both should still find a viewer and see the expected title.